When a dBase table file has trailing bytes after the last whole record and those bytes cannot be cleaned up, opening it for writing still lets edits go ahead. Such a table should open read-only, so that later writes do not shift or overwrite data that is no record.

In setfname, after the header checks, a table opened writable calls countWholeRecords and ignores what it returns. The header comment's invariant (2) says ffileRows is (file size − headersize) div recordsize. That only holds for writing if the file can be brought to a whole number of records. If countWholeRecords fails, probably because trimming or fixing the count is not possible, the table stays writable. Appends and edits then work against offsets that leave stray bytes in the middle. I plan to use the boolean result: when it is false, set ffileReadOnly instead of closing the table. Reading remains useful, because the whole records are still valid. I also want to reword the invariant so it says a read-only table may have bytes past the count that begin no record, and that those bytes are left out.

The branch only runs when the table is not already ro, so tables opened read-only keep their current behaviour. noteOwnWrite and releaseIfIdle still run afterwards. A test should build a file with a partial trailing record and make countWholeRecords fail. It should check that the table opens, reports ffileRows whole rows, and rejects edits. I should still confirm that every write path checks ffileReadOnly.